When the app's window closes, calls on the Ordered lane that the page already made, such as a save, can still be queued or running on the ordered worker. Nothing lets the app wait for them, so the app may end before they are answered. The app should be able to wait until every ordered call made so far has finished before it ends.

Today OrderedWorker's serve loop waits on `ready` until the deque holds a task, pops it, and runs it outside the lock. It reports a throw on standard error and then moves on to the next task. From outside, nobody can tell when the worker has drained. An empty deque is not enough to go on, because the last task may still be running after it was popped. So I track a `busy` flag under the queue mutex. It is set when a task is taken and cleared after the task returns or throws. A second condition variable, `idle`, is notified after clearing it. Before clearing the flag I reset `task`, so whatever the task captured is destroyed before a waiter wakes.

`wait_idle` then waits on `idle` until the deque is empty and nothing is busy. Tasks posted while it waits simply extend the wait. CommandTable gets `finish_ordered`, which does nothing if no worker was started. The test should post three calls, hold the first one inside its task, call finish, and check that all three are answered and ran in order.